Shared helpers live in namespaces that do not match what they are. String and date trimming sits under ui, the branch picker KODECABANG under common, program state under shell, and the report-output code under report, with headers in report/. We want each helper placed and named where its role suggests, so report screens stop depending on the UI layer for plain string work.

Today the report-branch helper calls ui::trim to clean the branch letter. When the letter is "G" it asks common::KODECABANG for a branch and returns nothing if none is chosen. The viewer and workbook paths call report::CETLAPOR and report::leaveWorkbookOpen, pulled in from report/cetlapor.h and report/workbook_output.h. Having those headers in report/ while this code lives in bjadi::reports is easy to mix up. Also, trim is a general string helper, not a drawing concern. So I am moving trim, rtrim and dateText into base, KODECABANG into lookups, and the output routines into an output namespace with output/ headers. In this file that means new include paths and new qualifiers, with no change in behavior.

The relocation is project-wide, so every caller has to move at once. That covers stock cards, returns listings, the entry working set (which also leaves bjadi::ui::entry for bjadi::entry), count access using base::state, and dot-matrix printing. I am doing a straight rename rather than leaving aliases in the old namespaces, so no caller quietly keeps the old spelling. The "G" branch handling, the ' ' default and the CETLAPOR arguments stay exactly as they are. A build that compiles cleanly with the old headers gone is the main check. A small test of reportBranch with blank and plain-letter inputs would confirm behavior is unchanged.